Under some window managers, openbox among them, a newly opened window sometimes comes up with its title bar above the top of the screen. The manager places the window's inside, not its frame, at the requested position. When that happens the user cannot grab the title bar to move the window. Once the window is framed, it should be brought down and right onto the screen's available area. A window the user has deliberately left partly past the right or bottom edge should stay where it is.

FormWindow currently applies the model position and reports moves back, but it never checks where the frame actually ends up. Some window managers treat the requested point as the client area's corner, so the decorations can land at a negative y, or left of a screen whose origin is not 0. Framing also happens asynchronously after show. So I cannot judge the frame at show time alone. Before the window manager decorates, frameGeometry() equals geometry(). I will check a few times within roughly the first second after the first show, skip the check while frame equals geometry, and skip minimized, maximized and fullscreen windows.

I keep the correction pure in a static FrameOnScreen, which clamps only the top-left corner up to the available area's left and top with std::max. I deliberately do not clamp the right or bottom edges, because a full "fit on screen" clamp would undo a user's placement partly off those edges. It also does not shrink oversized windows. A test should cover a title bar above the screen, a left edge off screen, both at once, an already-onscreen frame left alone, a frame past the right and bottom left alone, and a screen with a non-zero origin such as a second monitor or a top panel. The header needs the new override, the helpers, and a one-shot flag so the check runs only after the first show.